When two endpoints of the link write to the same trace, or their traces are read side by side, the trace lines do not say which program produced them. A sent message, a received frame, an injected oversize header or a "frame cut short by --drop" note all look the same whichever side wrote them. That makes fault-injection runs hard to follow. Every trace line written by this side of the link, both frames and free-form notes, should carry a fixed name for this side so the lines can be attributed at a glance.

Right now this file writes to the trace through two calls, trace_frame and trace_note. Each one gets the session's trace, a direction flag (true for outgoing, false for incoming), a label or note text, and optionally the bytes. send_message, send_data and receive_frame use trace_frame for real traffic. The fault paths use trace_note: the injected oversize header, the injected garbage, the note when --drop cuts a frame short, bytes that fail the kFrameMarker0/kFrameMarker1 check, and the "oversize frame … skipped" note on receive. None of these calls pass anything that identifies the writer, so the trace functions can only print direction and text.

The fix is to give both trace functions an extra argument naming the writer. Every call here passes the same per-file constant, kTraceName. I could instead store a name inside s.trace and let the trace functions read it from there. The trouble is that the name belongs to the code doing the writing, not to the trace sink. If the sink is shared, or set up somewhere that doesn't know who will use it, a field on it could end up holding the wrong name. Putting the name into each `what` label doesn't work either. The notes are built with snprintf into fixed buffers (64 and 96 bytes), and a prefix would eat into that space and mix the name into free text where it can't be lined up. An explicit parameter keeps it a separate column, and the compiler catches any call that leaves it out.

The signature change reaches further than this file. The trace functions themselves need the new parameter and need to print it. The constant has to be defined for this side, probably near the top of this file. Every other caller of trace_frame and trace_note, probably including the peer program, must pass its own distinct name, or the output still can't be told apart. I also need to check the cases where no bytes are given. The --drop note and the skipped-oversize note pass nullptr with length 0, so the name has to print correctly even when there is no hex dump after it. The name should sit beside the existing direction marker, not replace it, because a single side still writes both directions.

The rest of the behavior should stay as it is. The kWireClosed, kWireInjected and kWireOversize return codes stay the same, as do the drop_link reasons, the 0xEE filler, s.data_bytes accounting, and the order in which traces are written relative to write_frame and write_bytes.

A test should run a traced exchange and confirm that every line from this side carries its name. That covers ordinary sent and received frames, and each injected path: oversize, garbage, and a --drop cut, including the case where the cut falls mid-frame. It should also feed in bytes with a bad marker and an oversize frame on receive, and check that those notes carry the name too. If both ends trace into one stream, the test should show the two names differ, and that the direction is still correct on each line.